Saved states longer than the fixed component state size are rejected by the controller and the processor when read back, so accepted state layouts can fail to load. Both sides should accept any valid state, and narrow parameter values identically, so saved values always reload.

Right now `Controller::setComponentState` reads at most `kComponentStateSize + 1` bytes before handing them to `readComponentState`. `Processor::setState` has the same limit, and it also feeds the raw bytes to `engine->loadState` with `kStateSize`. Any state longer than that fixed size is truncated or refused before parsing. I will size the read by `kLongestState + 1`, so the parser sees the whole stream and the one extra byte still lets it detect trailing data. The processor should then load the already parsed `EngineState` rather than re-reading the bytes. The controller already works from the parsed result.

Parameter values are clamped to 0..1 and cast to float separately, in `setParamNormalized` and in `Processor::gather`. The old comment warns that a value just past 1 would make a state that cannot be loaded. I'll route both through one shared `valueInRange` helper, so controller and engine agree on exactly what value is stored. The non-finite check stays as it is. Tests should cover a state of the longest length loading in both components, a state one byte too long being rejected, and out-of-range normalized values round-tripping through save and load.